In the combination editor, right-clicking an instrument's volume or pan value label does nothing. It should open the same floating value slider that the program editor already has. The slider should act on that instrument, use the range and current value of its volume or pan control, and send changes as the inline slider does. Finer control over these two values should be one click away.

Today the combi window's eventFilter only treats the channel control and the transpose label as clickable per-row targets. The volume and pan labels are ClickLabels with no filter installed, so a right-click on them is ignored. The program editor already has a SliderWindow for this kind of editing, and I'd rather reuse it than build a combi-specific popup. Its engine needs a tag ("Vol" or "Pan") so it knows which value it is editing, and it needs a combi entry callback that routes each value to m_model.SliderEntry. SliderWindow::Open therefore gains a tag argument. I'll build the window lazily, forward-declare it in the header, keep it in m_slider, and expose it through Slider() for tests.

Opening the slider first touches instrument i so it becomes current. Then it copies min, max and value from that row's QSlider. If attachKeyboard is set, it attaches the keyboard as the zones window does. A test should check that the window is null before first use, that opening sends nothing, that repeated equal values send only once, and that labels and the inline slider follow the changes. It should also check that switching to another instrument's pan label retargets the same window to pan's range.